Each time a calibration file is displayed, it is read into brand-new memory, and its series are also built in brand-new memory. For long campaigns, getting that fresh memory takes most of the load time. Reloading should be able to reuse the memory from the previous display. The text read back must still be exactly the file's contents.

Right now ReadWholeFile starts with an empty std::string and grows it until it holds the file. The display path throws away the previous memo text and chart series before it reads the next file. I want to pass in a string left over from the last display and fill that instead. So ReadWholeFile takes a buffer by value, moves it into the text and clears it before reading. Clearing keeps the capacity but drops the old characters. I'm taking it by value, not as an out-parameter, so existing callers keep the same shape with an empty default. DisplaySelectedFile only hands over the old memo text when its shared_ptr is the sole owner. That means the memo text pointer can no longer be const. The parser also gets spare series storage to refill.

This test file should pin down one thing: nothing from the earlier buffer leaks into the result. I'll check this with a buffer shorter than the file and one much longer (3 and 100000 'z's), and with an empty file read into a non-empty buffer, which must give an empty string.